When an audio output's encoder cannot take the source's sample format, the transcoder quietly encodes in another format. The user never learns that the samples changed, for example from float to 16-bit integer. We want a log line that names the source format, the encoder and the format actually used. It should appear only when the change is real.

In ConfigureEncoding, the audio case calls KeepSourceSampleFormat to give the encoder the decoder's sample format where it can. Otherwise the encoder keeps whatever format it ends up with, and nothing is logged. I want to add a separate helper, run right after KeepSourceSampleFormat, that compares the encoder's final sample_fmt with the decoder's. If they differ, it logs at level 1 through job.Log. I am keeping it separate rather than adding logging inside KeepSourceSampleFormat so that one function stays a pure decision and the other only reports the outcome.

Planar and interleaved forms of the same type, such as fltp and flt, hold the same samples. Reporting them would be noise, so I compare the two after av_get_packed_sample_fmt. The helper returns early when enc.codec is null, because the message uses its name, and when the decoder's format is AV_SAMPLE_FMT_NONE. Tests should check three things: an s16-only encoder fed float audio logs once, a planar-only encoder fed packed audio of the same type logs nothing, and an unchanged format logs nothing.